When a link is asked to resynchronise (aLink_Sync) over a stream whose reads block for up to a second waiting for a byte, as USB does, the resync can stall. The reader only starts synchronising at its next read, and that read may be sitting in a long wait. Resync should make progress right away. Separately, the stop-time flush of queued packets has to keep working now that the packet writer takes packets by reference.

Right now synchronise only sets the status to LINK_SYNCING and waits up to syncWaitMs for LINK_RUNNING. The reader notices the status at its next read, and on USB that read can block for up to a second for a byte that never comes, so the resync may run out its wait. My fix is for synchronise to queue the sync requests itself, kSyncRequestCount packets to aLINK_SYNC_ADDRESS on r.outgoing, before it sets the status. The writer sends them at once, the module's answers end the blocked read, and the reader takes those answers as the ones it expects. To stop the reader from sending a second set, I set r.syncRequestsQueued first. The reader exchanges the flag to false when it adopts the requests. I also clear the flag after the wait, next to the drain of unsent requests, so a stale flag does not carry into a later sync. The settle sleep and the drain of surplus answers on r.incoming still deal with extra replies.

The writer's writeOne now takes a const aPacket& and no longer frees the packet, so in stop I pass *packet when flushing what is left in r.outgoing and call aPacket_Destroy myself. Tests should check that aLink_Sync over a stream with a slow blocking read reaches LINK_RUNNING well before the read timeout and sends each request only once. They should also check that stop flushes queued packets without leaking or double-freeing them.